Today each live channel's decoder thread converts every decoded picture to RGB, and each channel keeps a full-size RGB picture. Most of that work is wasted, because only the pictures that actually get drawn need converting, and some channels or pictures are never shown. Channels should keep only the latest decoded picture as the decoder produced it. That picture should be converted when it is drawn, and what appears on a tile must be the same image as before, whether scaled or 1:1. When the decoders stop, what they held should be released.

Right now decoderTProc keeps a live::ConverterCache per thread. Inside onPicture it calls live::convertPicture straight into outAVpict[ch], under m_pictureLock[ch], for every frame. That means every decoded frame pays for a swscale pass on the decoder thread, and every channel keeps a full kPictureHeight-row RGB buffer, even when nothing draws it. I want to move the conversion to the drawing side, so that only pictures that are actually drawn get converted.

Under m_pictureLock[ch], the decoder will keep a reference to the frame in m_decodedFrame[ch]. It allocates the AVFrame once, then does av_frame_unref and av_frame_ref on it. A reference costs little and avoids copying pixels, but it pins the decoder's buffers. So stopDecoderThreads has to free those frames after the threads are joined, and that becomes releaseDecodedFrames. The next session then starts with null frames, and render() falls back to outAVpict. The early checks have to stay: a frame only becomes the channel picture if convertPicture could have handled it. I test that with pictureSizeIndex(w, h) >= 0 and sws_isSupportedInput on its format, so that render() never gets a frame it cannot draw. m_pictureSeq is still bumped only after the frame has been stored. The per-thread converter cache goes away. render() probably needs its own converter cache, and it still needs a look to make sure it converts under the lock.

Tests should check several things. Each picture replaces the channel frame and stamps the time and size. An untouched channel keeps no frame. Converting the held frame gives the same image the old per-frame conversion gave, at 704×480 and at 1080p, both scaled and 1:1. The benchmark probe now records the handover thread for each channel, because render can run on more than one lane.